When a summed (time-averaged) field is computed across several processes, the work is always split by records. For a decomposed OpenFOAM case with many processor directories and only a few records in the window, most processes sit idle while one or two read every processor directory of their records. The case where this hurts most, a long parallel run averaged over a short window, gets no speedup. Processes should be able to share the work by cell parts when there are more parts than records. The summed result and its counts must stay exactly what a single process gets.

Today `summed_data` always calls `distributed_summed` when a distribution is present. That gives each process a block of records, sums them locally, and combines the parts with `sum_over_ranks`, which adds the counts. For an OpenFOAM reader, each record read loops over every processor directory in `read_decomposed_record`. So with few records and many processor directories, the parallelism is limited by the record count. The reader now exposes `cell_parts()`, `read_only_parts(first, last)` and `reset_parts()`. The cells of the parts not selected stay zero. I can give each rank a block of parts from `rank_block(0, cell_parts()-1, ...)` and have it read every record of the window. The zeros from the other parts sum correctly across ranks. I only split by parts when `reads_raw_records()` holds and `cell_parts()` exceeds the record count. Otherwise the record split already uses at least as many processes and reads each record once. I also need the raw values, not a derived field whose computation might mix cells across parts.

The counts differ from the record split. Every rank reads the same records, so adding counts would multiply them by the number of ranks. `sum_over_ranks` therefore gets `SharedCount::same`. The part restriction must not leak past the summation. An RAII guard calls `reset_parts()` in its destructor, so the restriction is undone even when `records_summed` throws. Failures are caught per rank and shared through `d.first_failure`, as in the record path. Otherwise one rank could throw while the others hang in the collective. A rank whose block is empty (first > last) reads nothing and contributes an empty part. It still joins the collective. `LocalPartScope` keeps the nested read from distributing again.

A test should check the following. A decomposed case with more processor directories than records gives the same sum and counts under several ranks as under one. After summing, a normal read sees all parts again. An error raised in one rank's parts reaches every rank without a deadlock.